Walkers and people are two separate records whose shared fields line up only because of offset asserts. The helper that turns and walks movers by tag has to branch on the kind of task. The same field is named savedFacing in one record and homeFacing in the other. The shared part should be one common structure with a single name, so event commands can treat either kind of mover the same way without depending on memory layout.

Today NpcData copies the first fields of WalkerData: live, flag, spare, position, prevX/Y/Z, model, subStep, angle, facing, the preferences, and padding such as unusedMember and unusedLeader. A wall of static_asserts keeps the offsets matched, and NpcData::homeFacing is asserted to sit where WalkerData::savedFacing sits. ForEachMoverWithTag calls its lambda with either a WalkerData or an NpcData, so anything generic only works by name. I am pulling the shared part into a FieldMover base on top of TaskHead, which would carry live and the position. WalkerData then adds member, leader, state and the pitfall fields on top of it, and NpcData adds mover, event and frameCounter. The trigger, block and examine records also derive from TaskHead instead of repeating live and x/y/z. That removes the offset asserts and the padding fields.

The NPC field becomes savedFacing everywhere: in NpcSpawn, NpcStepToward and both after-talk handlers. Files that use these types need data/tasks.h. The tests in this file change homeFacing to savedFacing and add the data/tasks.h include. They should still show that a placed person's savedFacing equals its placement facing (270) and that a wander step updates it to the step direction.